The recovery scanner finds cell records at byte offsets whose type matches, but every cell record handler refuses every record, so recovered workbooks come out with no constant cell contents. The handlers for NUMBER, RK, MULRK, MULBLANK, BLANK, BOOLERR, LABEL, LABELSST and RSTRING need to read their records. Because the scanner offers any matching offset, each handler has to reject bytes that cannot really be its record. A LABELSST whose shared string was never recovered should still produce a cell, with the visible text "Missing String".

Each of the nine handlers on CWorkbookBuilder returns false today without reading anything. The scanner hands them every offset whose record type matches, so a real implementation does two jobs. First it proves that the bytes fit the record's layout. Then it calls PutCell with the value. A false return has to mean "not this record", so the length and field checks carry as much weight as the decoding.

All of these records open with row and column, and most then hold a 2-byte XF index. I'll put a small CellPlace reader and a variant that skips the XF in an anonymous namespace. That keeps the handlers short and the reads consistent with the left byte budget that ReadU16, ReadU32 and SkipSpanning already track. The fixed-size records get exact length checks: 14 for NUMBER, 10 for RK and LABELSST, 6 for BLANK and 8 for BOOLERR. For BOOLERR I also require the error flag to be 0 or 1 and the value to pass IsBoolByte or IsErrorCode, which rejects most stray byte runs.

MULRK and MULBLANK are the riskiest because their length varies. I could derive the column count from the record length alone, but that accepts nearly anything. Instead I read the last-column field at the end of the record and require last ≥ first and entrySize × count + 6 to equal the length, with entries of 6 bytes for MULRK and 2 for MULBLANK. For MULRK I peek the last column and then return to the entries. MULBLANK has nothing to read in between, so I seek straight to the trailer and leave the reader at the record's end, where the scan goes on. Column indices wrap as uint16_t, but the length check bounds the count first.

The text records are harder because the record alone does not tell me whether it holds a byte string or a BIFF8 unicode string. I could branch on the file's BIFF version instead. A fragment found by scanning probably gives no reliable version, though, so I try both readings from the same text start. The byte-string reading comes first, and the unicode reading follows if the first fails or leaves bytes unread. I accept a reading only when it consumes the record exactly. A BIFF8 option byte makes the byte reading end short, so the two readings separate cleanly. RSTRING works the same way, except the formatting runs are taken on their count alone: a 1-byte count and 2-byte runs before BIFF8, a 2-byte count and 4-byte runs in BIFF8. Decoding the runs is unnecessary because only the text becomes the cell.

For LABELSST, an index past m_sharedStrings still yields a cell. The engine string table gets a new STR_MISSING_STRING entry returning "Missing String", so the place where the value belonged shows it. The spanning modes SPAN_SPLIT and SPAN_WHOLE probably govern how values cross CONTINUE boundaries, and the last-column trailer is read whole. I still need to check that this matches how FieldRead handles continuations.

Tests should pin each fixed length exactly, with an off-by-one length rejected. They should check MULRK and MULBLANK with a mismatched last column or length, and a last column below the first. They should cover BOOLERR with a bad flag or code, a BIFF5 LABEL and a BIFF8 LABEL each decoding correctly, RSTRING in both forms, and an out-of-range LABELSST producing "Missing String". They should also confirm that a multi-cell handler returns false when any PutCell refuses.